Writing a registry hive reports failure in an awkward way. The update call returns a plain string that is empty when all went well and holds a reason when something failed. Callers have to remember that "empty means success", and that is easy to get backwards. The same text-or-nothing convention shows up elsewhere in the support code. The hive update, together with the lock helper it relies on, should report a clear success-or-failure result that still carries the reason. That result should match the style the rest of the project is moving to.

Right now RegistryHive::Update returns std::string, and an empty string means success. The failure paths return ErrnoText for the folder that cannot be made, whatever HiveLock::Failure() holds, and "Cannot read " + path when the hive exists but cannot be read. HiveLock keeps its own std::string m_failure, which is set when open or flock fails. Callers such as ChangeHive then have to test failure.empty(). Other code, for example ReplaceFileAtomically, is being moved to Outcome<> with Failure {reason}, so Update should follow that pattern rather than keep a stringly result.

I'll change Update to return Outcome<>. Each early exit wraps its existing message in Failure {...}, and the messages themselves stay as they are. Inside HiveLock, I'll replace m_failure with an Outcome<> m_locked and expose it through Locked() so the lock reads naturally as "if (!lock.Locked())". The reason goes forward as Failure {lock.Locked().Reason()}. The EINTR retry loop around flock stays, and so does the open with O_CLOEXEC. The path where change returns false still returns {}, which now means success under Outcome<>. Whatever result ReplaceFileAtomically produces further down probably needs to be passed through directly. That's worth checking, since its return type is changing too.

The header declaration and its comment need to lose the "empty text on success" wording and include support/Outcome.hpp. ChangeHive becomes applied && written. Any other caller of Update that compares against an empty string needs to be found and updated. A test should cover these cases: an unwritable registry folder, an unreadable existing hive (it must not be overwritten, and the read reason must come through), a lock file that cannot be opened, and a successful write. In every failure case the result should test false and carry the original message.